The clip count for a category must match the files actually on disk. A row whose stored folder is written differently, such as with a trailing slash, or whose file is hidden, must still count if present and must not count once deleted.

QueryDB_PPTClipCount reads the matching rows and then tests each row's file. To save work it looks up a file sitting directly inside its row's folder in one cached listing of that folder, instead of probing each file. That shortcut probably depends on the stored folder string matching the listing key exactly and on the listing including hidden entries. A trailing slash or a dot-file could make it wrongly include or drop rows. The counting work is also moving into CountClips, which runs on a helper thread when called from the user-interface thread, so the same existence rules have to hold there too.

I want a test that pins the result. It stores one existing file under a slash-terminated folder, one under the same kind of folder whose file is then deleted, and one hidden file. The count for that category must be exactly 2.